Editing a local adjustment near the end of the list is slower than it should be. Each time the spot input is rendered, the whole global chain and every earlier local adjustment are built again from the decoded image, even when none of them changed. A caller that knows the leading part of the recipe is unchanged should be able to keep that part and rebuild only the locals after it. The result must be exactly what a full spot-input render with the same cache boundary produces, including which image is marked cached, for any boundary value.

Today spotInputWith does everything in one pass. It runs globalChainWith, records the result in taps->localInput, returns early when there are no locals, and otherwise loops over every local from number 1 to the count. It applies the active ones through withLocal and marks the running image cached when the number equals the optional boundary. renderSpotInput is a thin wrapper over this. Nothing returned from it lets a caller hold on to the image at the boundary and later continue from that point, so an edit to a late local forces the whole prefix to be built again.

I will split the loop from its start. A withLocals helper applies locals first+1 through last on top of a given running image and keeps the same boundary caching. It returns immediately when first >= last, which also covers the old empty-locals early return, and the subject render focus is only computed when there is work to do. A prefixWith helper runs the global chain, sets the tap, and applies locals up to a given number. spotInputWith then becomes prefixWith with the full count, so renderSpotInput builds the same graph it did before. The two public entry points are thin: one builds the prefix up to the boundary, the other applies the remaining locals to a prefix the caller supplies. I prefer this to adding a "resume from" flag to spotInputWith, because keeping one loop body shared by both paths is what guarantees the two-part render and the single-call render stay identical.

The boundary edge cases need care. The prefix length is the boundary clamped to 0 through the number of locals. A boundary of 0 or below gives a prefix that is just the global chain, and a boundary above the count puts every local in the prefix and leaves nothing after it. The prefix call still passes the raw boundary as the cache marker. That matches renderSpotInput: when the boundary is out of range, no local number equals it and nothing gets marked. The suffix call passes no boundary, because the boundary local, if there is one, always falls inside the prefix. Taps are only filled by the prefix call. That is correct, since localInput is the global chain output, but a caller that reuses a prefix will not see taps refreshed. The focus is computed again in each half, which is harmless because it is derived from the recipe alone.

The header comment needs to state the contract. The prefix passed in must come from the same recipe's global chain and leading locals, with the same subject masks, precomputed masks and hooks. Nothing checks this, so the caller owns the invalidation. The code that decides when a cached prefix is still valid, probably the preview render path, still needs a look and will have to change to use the split.

A test should compare the split render with renderSpotInput for a recipe with several locals, some of them inactive. It should cover boundaries that are negative, 0, in the middle, equal to the count and above it, and check both the output and where the cached marker sits. A second case should reuse a prefix after changing only a local past the boundary and check that the result matches a fresh full render.